The help viewer window gives no way to go back after following a link inside a help file. Once a reader jumps to another topic, the page they came from is lost unless they reopen the help. Escape also does nothing, so the window has to be closed with the mouse. The viewer should offer a visible Back control, usable from the keyboard, that returns to the previous topic. It should be disabled when there is nothing to return to. Pressing Escape should close the viewer.

Right now THelpViewer is a bare top-level QWidget with WA_DeleteOnClose. Its vertical layout holds only FBrowser. Link clicks move the browser through topics, but nothing in the window lets the user reach that history. QTextBrowser already tracks history through backward() and emits backwardAvailable, so I don't need to keep my own stack. I just surface it.

I'll add a QPushButton labelled "&Back" so Alt+B works. It gets an object name so it can be found, and it starts disabled. Its clicked signal connects to backward(), and backwardAvailable drives setEnabled. That keeps the button state correct after navigating forward and then back to the first page. I'm turning autoDefault off so Enter in the browser doesn't trigger it. The button sits in a horizontal row with a stretch, above the browser. For Escape, a window-level QShortcut connected to close() is simpler than extending keyPressEvent handling. It also fires while the browser has focus. Because of WA_DeleteOnClose, closing probably deletes the widget.

The test needs to cover the whole loop. Open the index, show the window and wait for it to be exposed, then find btnBack. Check its text and that it starts disabled. Emit anchorClicked for undo.htm and confirm CurrentTopic becomes /undo.htm with Back enabled. Click Back and expect /index.htm with Back disabled again. Then send Escape to the browser and wait until the viewer is hidden or gone. It's held in a QPointer so deletion on close is safe to check, and the final delete does nothing if it is already null.